Producing a verb's full paradigm is slower than it needs to be. Each cell is looked up in the override row by tag string, and the rules then recompute the stem's harmony and tense bases from scratch for that one cell. The same work repeats for every cell of every verb. The wanted outcome is a full table built with per-verb work done once and cells addressed by column, with the output unchanged.

Right now `Verb` holds a pointer to a `lexicon::CellMap` row, pointing at a shared empty map when there is no override. `form` goes through `lexicon::override_or_rule`, which searches the row by tag and otherwise calls the private `rule(tag)`. `rule` compares the tag against each string and works out backness, the a/ä and y/i letters, the last code point and the tense suffixes again on every call. The free `productive(r, back)` is driven by person keys like "1;SG". So a full table does a string search per cell and repeats the stem analysis for every cell.

I will lay the override table out once by column, as an array of optional string_views over kTags, keyed by lemma. `Verb` will then point at that row, or nullptr when there is none, which replaces the kNoCells sentinel. I will also add a `Shape` that computes the harmony and the present, past, aorist and imperative bases once per verb, and a public `cell(column, shape)` that the table builder can call per column. `productive` goes, and its endings move into the per-column code. `form(tag)` stays as the one-tag entry point, keeping the override-first rule. The sibling-language headers get the same shape, so this one should match them. The infinitive column is not handled by `cell`, so whatever fills it has to go on returning the infinitive. A test should check that every cell matches what the old code produced, for override verbs, regular front and back stems, and stems ending in a vowel or t, and that a lemma with only some overridden columns still builds the rest by rule.